The inspector window's rulers don't mark the whole strip. Where a ruler reaches past the start of the view, such as the top ruler over the left ruler's corner, ticks and labels are often missing. The tick placement, major/minor choice and label text are also worked out inside the paint handler, so none of it can be tested without drawing. I want each ruler to show correctly spaced ticks and readable labels along its full length, including units before the view's origin. I also want the tick layout available as plain logic that unit tests can check.

Right now `Ruler::paintEvent` works out the pixels per unit and picks a major step with `NiceStep(kMinLabelGap / dPixelsPerUnit)`, the smallest 1/2/5×10ⁿ at least that large. It then walks from `floor(dStart / dStep) * dStep` to `dEnd = dStart + nLength / dPixelsPerUnit` in fifths of a step. Each tick sits at `nOffset + (dValue - dStart) * dPixelsPerUnit`. A tick counts as major when `std::remainder(dValue, dStep)` is within `dStep * 1e-6` of zero, and it is labelled with `QString::number(dValue, 'g', 6)`.

The problem is where the walk starts. `dStart` is the unit at the view's origin, but `nOffset` can put the ruler's pixel 0 well before that point. The loop backs up by at most one major step. So whenever the offset is wider than one step in pixels, the leading part of the ruler gets no ticks. The end bound is also measured from the view's start rather than the ruler's, which is wrong even though clipping hides the extra ticks. On top of that, adding `dStep / 5` over and over in floating point builds up drift. That makes the remainder-based major test and the label text depend on rounding luck.

The cleaner framing is to take the unit at the ruler's own pixel 0, `dFirst = dStart - nOffset / dPixelsPerUnit`. A tick's pixel is then simply `(value - dFirst) * dPixelsPerUnit`, and the range to cover is `0..nLength`. I'm moving the step choice, tick enumeration, major flag and label formatting into a pure function, `RulerTicks(dFirst, dPixelsPerUnit, nLength, kMinLabelGap)` in `inspect/RulerTicks.h`. It returns ticks that carry `dPixel`, `bMajor` and `sLabel`. I could patch the loop's start bound in place, but keeping the logic in the widget leaves it impossible to test and keeps the drift. Inside the helper, ticks can be counted by integer index so there is no accumulation. The widget then only converts the label with `QString::fromStdString` and draws. `NiceStep` leaves this file. I still need to check whether `<cmath>` or other includes are used here once it is gone.

Edge cases for the helper: negative `dFirst`, a first tick that falls slightly before pixel 0, zero drawn as "0" and not "-0", labels like 0.3 without float noise, and very large or very small zoom levels. The guard `!(dDotsPerPixel > 0)` stays in the widget, so a non-positive scale never reaches the helper. It may still want its own guard. The project build needs to pick up the new source so the widget and the tests can link against it.

Tests should pin down these points. Ticks cover pixel 0 through `nLength`, including when `dFirst` is far from any multiple of the step. Major ticks fall exactly on multiples of a 1/2/5×10ⁿ step whose pixel spacing is at least the minimum gap. There are four minor ticks between each pair of majors. Labels are exact decimal text for negative, fractional and zero values.